The test that checks two overlapping check passes (an old and a new check loop right after a file choice) never both start an upload worker depends on timing. It runs 100 rounds, with pass B spinning on the state lock so it gets in just after pass A's final block releases it. Whether B actually lands in the dangerous window depends on the scheduler, so a real regression can slip through and the loop is slow. I want the test to put pass B in that window every time, with a single pass each, and still expect exactly one worker.

Right now the test chooses a file, then runs up to 100 rounds. Each round resets `file_changed` and `online_checked` and starts two threads. Thread B waits until pass A's emission handler reports the "uploading" status, spins on `try_lock` until it gets the state lock, releases it, and then runs `check_chosen_file`. Thread A just runs the pass. The assertion is that only one of the two threads announced "uploading". The bug this guards against is a final block that gives up the state lock and then takes it again later to claim the upload. B would have to run fully inside that gap, but acquiring the lock once tells me nothing about whether A has reached the gap yet, so catching it comes down to luck.

I want the interleaving forced. What I need is "A has announced the upload, and A is now about to take some lock again." The test can observe that from outside production code by replacing `pthread_mutex_lock` in the test binary. Once armed, it pauses the designated thread at its next blocking lock. That thread then signals a promise and waits on a shared future before calling the real function, which it finds through `dlsym(RTLD_NEXT, ...)`. I could add a hook to the pass itself, but that would put test scaffolding into the upload logic for one test. The interposer leaves production code alone.

The override has some traps. It runs on every mutex lock in the process, including ones taken while statics are being initialised, so it must not use a function-local static with a guard: that guard could lock a mutex and recurse. I'll keep the resolved pointer in a namespace-scope-style `static std::atomic`, and the pause state in plain atomics at namespace scope. The override has to be `extern "C"` and sit outside the anonymous namespace, so I'll close and reopen the namespace around it. ThreadSanitizer intercepts `pthread_mutex_lock` itself, so under `__SANITIZE_THREAD__` the override is compiled out and the test skips. Disarming uses `exchange(false)`, so the pause happens only once, even though the test is racing to reset the flag.

Arming happens in the emission handler: when the "uploading" status is emitted on pass A's thread, `pause_armed` is set. Pass B now runs on the test's main thread, not a spawned one, so its id is known up front. The test waits for one of two things: A has reached the gap, or A finished without ever taking another blocking lock. Both outcomes count. If the claim is made under the final block's own hold, either there is no later lock, or B finds the upload already claimed. After that the test disarms and runs B to completion, then releases A and joins it.

This version no longer sets `file_changed` per round. I'm assuming `choose()` leaves the file marked changed, which still needs a look. It does set `online_checked` once before starting. At the end I also wait for the upload, so the one worker that did start finishes before the fixture is torn down.

The test should pin down that `started_by_passes` is exactly 1 after pass B has run inside A's gap or after A, and that the upload completes. With the current code, a release-and-reacquire final block would let both passes announce "uploading" on every run, not just occasionally.